The host's selected-art matching returns objects back to front, in plain document order, with container members after their container. Plugins that walk that list expect the frontmost object first: top layer first, each container before its members, and each object listed once even when it matches several specifications. Because of this, the layer-splitting copy plugin builds its layers in the wrong order. The host should return matching art front to back. The layer-option tests for that plugin should then pin the order a front-to-back selection produces.

In this test file, runWithLayerOption runs the copy plugin with two selected objects, a small square (s) and a wide rectangle (w) that lies under it. Each layer's content is summarized as a string of source letters. The plugin handles the last entry of the selection list first. Today the list is in document order, so the frontmost small square is last and is done first. That gives option 0 the layers "ss", "sss", "ssww", "www", "ww", option 1 the layers "swsw", "swswsw", "swsw", and option 2 a single "ssssssswwwwwww".

The cause is the host's matching query, not the plugin. Once the host lists art front to back, the small square comes first and the wide rectangle last, so the rectangle is processed first. I could reverse the loop in the plugin to keep the old expectations, but the plugin is right for a front-to-back list. Bending it would hide the host fix and break against any host that already orders this way. So the plugin stays as it is and these expectations follow the new order.

Option 0 keeps its five layers, now "ww", "www", "wwss", "sss", "ss", and its current layer stays 4. Option 1 keeps three layers, now "wsws", "wswsws", "wsws": in each pass the rectangle's copy comes first, under the square's, just as the rectangle lies under the square. Option 2 becomes "wwwwwwwsssssss". The nothing-selected case does not depend on order, so it stays as it is. I'll update the comments so they say the selection lists the frontmost object first.

The suite's own test should fix the order itself. It needs the top layer first, containers before their members, members front to back, and no duplicates when one object matches several specifications. A list of specifications that repeats one should still list each object once.